When the manager rewrites package or setting lines in project forms, the form text and its original on-disk format (text or binary) are held apart. The save path gets the format from engine state that is set whenever a form is entered, not from the form being saved. So whether a form is saved in its own format depends on which form was entered last, and the restore-from-backup path depends on it too. Each form should always be written back, and restored on failure, in exactly the format it was read in, whatever the order forms are handled.

Today `TFormText` keeps `Lines` as a `QStringList` and a separate `Format`. `FForms.ReadForm` fills both, and `enterForm` copies the format into the engine member `FOriginalFormat`. `finishForm` then calls `FForms.WriteForm(form.Lines, form.Name, FOriginalFormat)`, and its fallback writes `form.Backup` with the same member. So the format a form is saved in comes from whichever `enterForm` call ran last, not from the form itself. `passForms` enters every form in turn and `openForm` enters one again, so correctness rests on call order, not on the data. Every caller also has to pass the pair together by hand.

Adding a check that the format matches would still leave two things to keep in sync. A better fix makes the text own its format. I will give `TFormText` a single `Text` object that holds both the lines and the original format. `ReadForm(name, form.Text)` fills it, and `WriteForm(text, name)` writes it back in the format it carries. Then `enterForm` needs only the name, and `FOriginalFormat` can go away. `Backup` becomes a copy of `Text`, so a rollback keeps the form's own format as well. The object needs `Count()`, `Line(i)`, `SetLine`, `RemoveLine` and a `Lines()` accessor. `pkgNameLineAbove` still takes a `QStringList`, so it gets the plain list from `Lines()`.

In `rewriteLine` the guard stays as it is: `i >= Count()` or a mismatch between `Line(i)` and `rec.StrLine` rejects the record. When clearing, the line at `i` is removed first and then the package line at `i - 1`, which keeps indices valid because the removal runs from higher to lower. The change callback must read `Line(line)` before it mutates the text, so the reported "before" text stays right. In `passForms`, freeing memory after each form now resets the whole object instead of only the list.

Beyond this file, the form reader/writer signatures, the `TFormText` declaration, the removal of `FOriginalFormat` from the engine header, and `readForms`/`passForms` all need updating. `readForms` sums `Count()` into `lineCount`. A test should load one text-format and one binary-format form, enter them in both orders, edit each, and check that each is saved in its own format. It should also force the first write to fail and check that the backup is restored in the original format. Finally it should check that clearing a two-line package entry removes both lines and that a stale `NumLine` is rejected.